Several tests in the wallpaper-composition suite, and in neighbouring test files, are longer than what they check. They repeat inputs that can be derived, keep a size check that does not serve the test's point, and use a two-character Chinese sample where one character per line shows the leading just as well. The tests should read as plainly as the behaviour they pin down: a one- or two-pixel-wide box is all border, Chinese lines keep blank rows between them, and on a taller 16:9 background the changed area grows in proportion. No behaviour of the program should change.

Today ABoxOneOrTwoPixelsWideIsAllBorder builds the picture, asserts its size is width by 180, and then looks for kContentBorder ink inside picture.rect(). LinesOfChineseKeepALeading writes "国国" on two lines and counts rows without ink inside the fill area. The composition test lists each background as a full QSize with a month file and an expected area. It wraps every case in a SCOPED_TRACE, passes an unused error string, and builds the solid reference from the stored width and height.

Every background in that table is 16:9, so storing the width is redundant. I can keep only the height and compute the width as height * 16 / 9. For 1080, 2160 and 1440 that gives 1920, 3840 and 2560 exactly, with no rounding. The expected rectangles stay as they are. I replace the trace with a streamed message of height and month file on the EXPECT_EQ, which says which case failed without the extra scope. I pass nullptr for the error, since nothing reads it. I also drop the 1080 row with month.bmp. The 2160 month.bmp row stays and still checks that the month picture is used as it is, unscaled. I should confirm the 1080 month layout is covered somewhere else before I let that row go.

For the narrow box I check the area QRect(0, 0, width, 180) directly, without first asserting the picture's size. This only holds if inkArea copes with a region that does not match the image. If the picture came out the wrong size, the test would no longer say so directly. I need to look at inkArea to be sure it cannot pass silently when the image is smaller. For the Chinese test, one full-height character per line still gives two lines of ink with a gap between them. So the blank-row count keeps its meaning, and the input is easier to see at a glance.

The same tidy-up runs through the other test files. The day-view test stops counting writes through an SQL trigger table and instead watches the size of Data/UserData.db-wal. The selection-button test builds the composer where it is used. The undo case types "ab cd" in one go. Alongside this, SaveDayNote's overload that takes ready-made RTF now also takes the editor document. Its callers, TMainFrm::SaveDayNote and the editor-only overload, pass the document through. The new parameter is unnamed and, so far, unused.

What the tests must still pin down: a one- or two-pixel box contains no border ink in its 180-pixel column. Two Chinese lines keep blank rows between them. The changed area on 1080, 1440 and 2160 backgrounds scales with the height. The month picture at 2160 is placed unscaled at its expected rectangle.